The record-editing screens ignore the keyboard. Enter does not submit and Escape does not cancel. A screen is a plain widget, not a dialog, so its push buttons never become the default. Secretaries entering many records have to reach for the mouse every time. Enter should press the focused button, or else the screen's main action. Escape should act like Cancel, including its question, or close a secondary screen as its close box would.

FormBase is a QWidget. It handles closeEvent, showEvent and event, but no key presses. Outside a QDialog a QPushButton has no auto-default, so Return and Escape do nothing on these screens. I'll let each screen register two buttons through small setters, stored in QPointers so a deleted button is not a problem. Then keyPressEvent in FormBase handles the keys. For Return or Enter, it clicks the focused push button if that button is visible and enabled, or else the main button. For Escape, it clicks the cancel button, so any Cancel question still runs. If no cancel button is set, it calls close() only when m_opener is set, so the first screen cannot be dismissed by accident.

Any modifier other than the keypad modifier is passed to QWidget, so Ctrl+Enter and similar keys keep their meaning. Every other key falls through unchanged. This means subclasses such as the ring-assign grid can take arrow keys first and call FormBase::keyPressEvent for the rest. The submit/cancel screens (ring, place, rider edit, class assignments) need the two setter calls. Tests should cover Enter on a focused versus an unfocused button, and Escape with and without a cancel button. They should also check a disabled or hidden main button, and a modifier held down.